Whole-battle tests built on the sample battle fixture do not play the same battle on every run. The game seeds its random generator from the clock at start-up and again when a new battle's map is read, and during setup the fixture runs on the real clock. Each run can therefore draw differently. I want the fixture's clock scripted for its whole life, so that runs repeat, while a test that scripts its own clock keeps it.

Right now SampleBattle runs on the real clock except inside playOn. There it sets a local `now` to at least 1000 or `world.lastFrameMs` and installs a ScopedClockSource for the rest of playOn. Setup, reading the map and resuming all see the real time. Because the game seeds its generator from the clock in those places, runs can differ. I also can't just install a scripted clock in the constructor and another in playOn: ScopedClockSource's destructor resets to the real clock, so the inner one would wipe out the fixture's. The way out is to have setClockSource return the source it replaces, have ScopedClockSource put that back when it goes, and add isClockScripted. Then SampleBattle keeps a `clockMs` member and owns a scoped clock reading it from before `world` is bound. Its constructor takes a start time that defaults to kSampleClockStartMs. If a test already scripted the clock, the fixture installs nothing and leaves the test's clock in charge. HeadlessWorld probably needs the same guard around loadResources.

In playOn, clockMs becomes the larger of the start constant and `world.lastFrameMs`, so frames never stand still after a test has moved lastFrameMs. A nested source in playOn keeps the frames reading clockMs even inside a test's own clock. The generated-battle helper's file-level static should become a local that starts from `world.lastFrameMs`. A test should pin down that two fixtures with the same seed play the same draws, and that an outer test clock is back in place once the fixture is gone.